Library headers are included by project-relative paths such as "solver/WorkedSolution.h" and "trig/TrigCls.h". That only works from inside this source tree. The headers should be reachable under a project-qualified prefix, so that the solver, trig, cli, drawing and web code can be consumed and installed like a normal library. Tests should keep using their local support helpers.

Today this test file reaches everything through tree-relative quoted paths. That includes library headers like "solver/TriangleProblem.h" and "trig/NumberText.h", and also its own helpers under "solver/tests/". Those paths depend on the include root being the source directory. They also name nothing that marks them as belonging to talmeo, so they could clash with another project's "trig/" or "solver/".

I am moving the public headers under a talmeo/ prefix and including them with angle brackets, for example <talmeo/solver/WorkedSolution.h>. The same switch goes through the CLI, the web bindings, WorkedSolution's own implementation and the other solver tests. CaseTestSupport.h and SolverTestSupport.h are test-only helpers, not library API, so they stay as quoted includes resolved beside the test. Probably the build files need their include directories adjusted for both the new prefix and the test directory, and that still needs a look.

No behaviour changes here. The test that matters is that every target still compiles and the existing suites pass unchanged.